The window is starting to remember its size and the operator's options in the user's configuration folder between runs. If the test suite and the programs it launches write there too, they overwrite the developer's real settings. Saved state from one test can also leak into the next. Tests need configuration storage that is isolated and thrown away afterwards.

Today the test main only makes sure there is a display. It forces the xcb platform and then builds a QApplication with no organization or application name. Once the window restores and saves its session (the record directory, recording and data-log switches, and probably its geometry) through the settings store, every test that builds a window would read and write the real user's configuration. With no names set, where those settings land is unclear, and that location may not match the real program's. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, so Qt resolves the config location inside it. Because it is an environment variable, child processes inherit it too. I also set the organization and application names to Corvane, so the tests store settings under the same names as the program does.

The temporary directory lives until main returns, which covers RUN_ALL_TESTS. Tests that launch the binary also go through PrepareProcess. That helper still needs a look to confirm it passes the environment on. A test should confirm that a saved session round-trips within the temporary folder and never touches the user's real settings.